Opening a song in the ChordPro editor, or making a new ChordPro song, never shows an editor. Song → Open, Open in Editor and New ChordPro Song only record a "waiting for ChordPro editor" placeholder. These menu items should open the real editor window on the chosen song or file. They should also be testable without blocking.

Right now `Controller::showEditor` ignores the piece. It just calls `waitingFor` with "ChordPro editor", plus " on path" and " (new)" when they apply. The editor window class already exists but nothing in the controller creates it. I'll have the controller own one `WinEdit` through a `QPointer` and build it in `awakeFromNib`. `showEditor` will recreate it lazily if it has gone, then call `showWin(piece, path, isNew)`. The destructor deletes it the same way it deletes `windowPref_`. I'm adding a `winEditController()` accessor so tests can see the window.

`showWin` currently calls `exec()`, which would block a test. I'll switch it to `platform::runModal`. I'm assuming that helper can return without blocking under tests, which still needs a check. The other case is a new song file made beside a PDF. That file exists and is empty, so the load-problem guard must not refuse it. The guard will only refuse files that exist with a size greater than 0.

The menu test rows change as follows. The three editor entries now expect no waiting line and a visible editor, and the test hides the editor after each row. The PDF-sibling test checks that the editor is visible and that `fichierCour()` is the new file.